The Win32 and Qt dialog windows each turn a picture row's down, move and up handlers into image-button callbacks with their own copy of the same code, and each declares its own mouse-event struct and dispatcher type. The wanted outcome is one shared implementation, so the two front ends cannot drift apart.

Today the Win32 WidgetBuilder's PictureRow overload builds a local `forward` lambda. It wraps each MouseHandler in a callback that calls `dispatch_` with a closure invoking `(dialog.*handler)(button, shift, x, y)`. It also keeps an `ignore` lambda, used for `up` when `row.up` is null. The Qt builder holds the same code almost line for line. MouseEventArgs and the Dispatcher alias are declared once in each toolkit's headers, so the "forward row handlers to the dialog" logic is written twice and neither copy can be tested without a window.

I'll move MouseEventArgs, a MouseEventHandler alias, Dispatcher and a ForwardMouseEvents(row, dispatch) helper into the shared control table. The helper returns down, move and up handlers, and any null handler becomes a no-op. That covers `up` as before, and also `down` and `move`, which the old code never checked for null. Both builders then pass the three handlers straight to ImageButtonWindow::Create or the ImageButtonWidget constructor. Each toolkit's Handler alias becomes MouseEventHandler, and DialogWindow drops its own Dispatcher alias. A test should check that each forwarded event reaches the right dialog member with the same arguments, and that a null handler is ignored without dispatching.